ShellCopy and ShellMove each begin with the same setup. They expand the source into a list of items, resolve the target path, reject empty input, decide whether the items go into a folder, and create that folder when needed. The two copies have to be kept in step by hand, and a fix made to one can easily miss the other. I want this shared step to live in one place so both operations always treat sources, targets and folder creation the same way. The result each function returns should not change.

Today ShellCopy and ShellMove open with identical code. Each calls ExpandSource on the source, with a null source treated as an empty string. Each converts the target with ToPath and returns FALSE if there are no items or the target is empty. Each then asks IntoFolder whether the items belong inside the target, and returns FALSE if that is so and the target is not already a directory and create_directories fails. After that the loops differ. Copy picks a FreeName destination and copies. Move checks for an existing destination and uses confirm. The only reason they match now is that the code was duplicated.

I plan to move that opening into one helper in the anonymous namespace, next to IntoFolder. It fills in the items, the target path and the into-folder flag, and returns false whenever the caller should return FALSE. Out-parameters fit this better than a struct, because both loops already use exactly those three names and can stay as they are. I keep the condition exactly as it is: one negated expression covering the existing-directory check and the create attempt. That way the two error paths, and the fact that the folder is created before any item is handled, stay unchanged.

ShellMove still needs its own error_code for the symlink_status and exists checks inside its loop, so it keeps declaring one after the helper call. ShellCopy no longer uses ec in the lines I am changing. Its copy loop probably still passes an error code further down, and I need to check that before I drop the declaration. Tests should confirm that a null or empty source, or an empty target, still returns FALSE for both functions. They should also confirm that a wildcard source, or several items, still creates a missing target folder and puts each item inside it. Finally, a single-item copy or move to a plain target path should still work without a folder being made.